When the command-line front end answers the data-file and write-column dialogs for the user, it types the file path straight into the name field. A real user would normally pick the file with "Browse...". Browsing fills the name field with just the file name and leaves the file's directory in the dialog's state. Typing the path skips that, so the dialog ends up in a state that interactive use would not produce. That can leave later behaviour depending on the remembered directory different from an interactive session. The automated answers should enter files the way a user does. When browsing is not possible, they should still work.

Right now, ExpectWriteColumn and ExpectDataFiles call SimulateText on the name control with the full path. That applies to IDC_NAME in CWriteCol and CDataFiles, and to IDC_QNAME for the second file in CDataFiles. Nothing passes through the browse button, so the Browse handler never runs. Its side effects on m_strPath or m_strQPath, and on what the name field shows, are skipped. The scripted run then differs from a hand-driven one: the field holds a full path, not a name, and the stored directory stays whatever it was before.

I want one helper that all three places share. It will click the browse button and queue the chosen path as the answer to the file dialog that button opens. CCliPlatform already queues open and save answers. A read dialog browses with an open dialog and a write dialog with a save dialog, so the helper needs a read flag: CDataFiles passes d.m_bRead, and CWriteCol always passes false. The catch is ordering. Answers are queued ahead of time, often more than one, and the browse answer must be used right now, ahead of anything already waiting. So ExpectOpenFile and ExpectSaveFile get an optional "first" argument that pushes to the front of the queue. Existing callers keep appending as before.

Browsing is not always sensible. If the path is empty, there is nothing to browse to, and typing the empty text into the name field is what should happen. The other problem case is a stored path whose directory part does not exist on disk. Browsing would then open in a missing directory, so the helper falls back to typing the full path. An empty directory part is allowed to browse. I will take the directory with DirectoryPart from FormatHelpers and check it with std::filesystem::is_directory, using the error_code overload so a filesystem error gives false instead of throwing. I am deliberately passing the dialog's state path (d.m_strPath or d.m_strQPath) rather than the target path, because it is the state that decides where browsing would begin.

The q-file branch is only taken when IDC_QNAME is enabled, so IDC_QBROWSE is probably enabled at the same moment. That is worth confirming. I also still need to check that both dialogs expose IDC_BROWSE and IDC_QBROWSE under those names. I should also check that their browse handlers consume exactly one queued file answer, because a handler that cancels or skips the dialog would leave a front-queued path behind for a later prompt.

Tests should pin down several cases. With a valid stored directory, the name field ends up holding the file's name, and the state path is the given one. With a stored directory that does not exist, the full path is typed. An empty path leaves the field empty. A save answer queued earlier by the caller must still be used by the later prompt, which shows that the browse answer went in front. The read/write split should choose the open or the save queue correctly, with PendingSaveFiles showing the balance.